When a `--trajectory` path points into a folder that does not exist, `run` stops with only "Invalid filename", which gives the user nothing to act on. The error should name the missing folder so the user can see at once what to create or fix.

Today, when `run` is given a trajectory path such as missing/x.xyz whose parent directory does not exist, it reports the path followed by ": Invalid filename" and exits with CliBadInput. It writes no output file. That text probably comes straight from the underlying open failure, and it hides the real cause: the file name is fine, but the folder is absent. I want the message to say "the folder <parent> does not exist" after the same "<path>: " prefix. The status should stay CliBadInput, and the --output file should still not be created.

The cleanest fix is probably to check whether the parent directory exists before or after the open fails, rather than trying to reword the generic error text. That way I keep the real open error for other failures. The /dev/full case sits in the same test and follows a different failure path, and its handling needs a look so it does not change. A path with no directory part has an empty parent, which means the current directory, so no folder message should appear for it. The test pins down the exact message built from dir.File("missing").